The leaderboard server has three gaps around uploads. It forgets which uploads it stored in the last minute whenever it restarts, so a client that retries right after a restart gets its score listed twice. Each upload is written and answered on its own, even when several arrive together. And `/health` says "ok" even when the database can no longer store anything. Repeats should be recognised across a restart. Uploads that arrive together should share one write, and none should be answered before that write finishes. `/health` should also report, under `uploads`, whether uploads can be stored.

Today `Route` returns a `Reply` directly, and `Upload(body, client)` works the same way: rate-limit, validate, fingerprint the entry, check the fingerprint against the uploads of the last minute kept in memory, then write and return 201, or 200 for a repeat. The existing test `TheSameUploadWithinAMinuteIsStoredOnce` covers that within one process. The memory of recent fingerprints lives only in the service, so a new `LeaderboardService` on a reopened store starts empty and treats a retry as new. The fingerprint is also computed in the service with `QCryptographicHash`, which the store has no way to give back.

For restarts I want the store to answer "what was stored since T, with which fingerprints". The constructor can then prime the repeat memory from the last `kLimitWindowMs`. That means fingerprinting moves out of the service and into shared code the store can use, so the service drops its local `Fingerprint` and the hash include. I considered simply re-checking the database on each upload instead of keeping the memory, but priming once at startup keeps the hot path as it is.

Grouping writes means an upload can't be answered on return. So `Upload` and `Route` take an `Answer` callback instead of returning a `Reply`. The `/leaderboard`, `/api/leaderboard` and `/health` routes just call the answer at once, and the 405 and 404 paths answer through it too. The service gets an optional scheduler hook. Uploads queue up, and the first one in a batch schedules a single flush. The flush writes them in one commit, then answers each. A repeat inside the same batch, the same entry twice, has to be caught against the batch itself and answered 200, not only against what is already stored. When there is no hook, the answers should still come back synchronously, which the existing tests rely on. The service also takes an optional fault reporter, called only when the write state changes. `Health` adds an `uploads` field from a probe that is cached for a short while, and it must handle the clock moving backwards.

The test helper `Call` changes to collect the reply through the callback. It expects an answer before `Route` returns, and it names the path if one is missing, so a route that forgets to answer fails loudly.

The new tests should pin down the following. After posting, tearing down service and store, reopening with `ReopenStore(Engine::Sqlite, dir_)` and moving the clock 30 s, the same upload gets 200. Another 30 s later it gets 201, leaving two rows. With a hook that only collects scheduled calls, three uploads (甲, 乙, 甲 again) get no answers yet and exactly one scheduled call. Running that call yields 201, 201, 200 in order, and the hard-difficulty top rows hold two entries. `/health` should return exactly `{"status":"ok","uploads":"ok"}`.